Searching from the folder tree and saving a whole folder both need to behave predictably. Searching from a folder should add one "Search Results" node for that folder, select it, and keep the criteria. Searching again from inside that result should show the same criteria and update that result rather than add another. Saving a folder should gather the folder's whole tree, ask the user to confirm the exact number of files it will save, and show a clear error with the server and error code if the list cannot be gathered. Both flows need tests that pin this down.

The tree command tests already drive commands by id through `Trigger`. They record prompts in `prompts_` (messages, scripted answers, a chosen folder) and record requests in `service_` (`itemQueries`, `itemsStatus`). The search command, 32840, opens a modal `CSearchSLVSheet`. The save-folder command, 32846, asks for a destination and then confirms. Neither flow is tied down yet: whether the search result node is reused, what criteria string it stores, how its query folder relates to the label, and which list the save confirmation counts. The tree's handling of these commands probably needs a look alongside the tests so the two agree.

The search sheet is a real modal dialog, so a test cannot fill it in before triggering. I plan a small helper that schedules a zero-delay `QTimer::singleShot`. That callback runs once the sheet's modal loop is spinning. It finds `QApplication::activeModalWidget()`, casts it to the sheet, reads the page's `form()`, lets the test edit it, writes it back with `SetForm`, and accepts. I could add a new seam to the prompts fake for the search sheet, but that would skip the real sheet and the real form round-trip, which is what "shows its criteria" is about. If the cast fails, the helper just returns rather than dereferencing null. That keeps a misbehaving command from crashing the run, though the test could then stall on the open dialog.

For the search test I select `docs()` and search with file names `*.odt;`. The test then expects a second top-level item that is current, with a label starting "Search Results (/srv/data/docs/) - ". Its stored criteria should be "FileName:*.odt;|" and its node query folder "/docs/". So the label shows the server path while the query keeps the catalogue path, which is worth pinning because those are easy to mix up. A second search from the result should see `*.odt;` already in the form. It adds `alice;`, and the test expects the item count to stay at two and the criteria to become "FileName:*.odt;|UserName:alice;|". That captures both ordering and accumulation.

For save-folder I point `prompts_.folder` at `QDir::tempPath()` and answer No, so nothing is written. The last item query must be "/docs/?Recurse:TRUE|", which means the whole folder tree and not only the visible level. There must be exactly one message, starting "Are you sure you would like to save 3 file(s)", so the count comes from that recursive list. I then set `itemsStatus` to 1722, clear messages, and trigger again. That should produce only the gathering error, naming the server `localhost` and the code, with no confirmation after it.

The new includes follow from this: `QDir` for the temp path, `QTimer` for answering the sheet, and the sheet's own header for the cast and for `SearchForm`.